Exporting tubes to STL is slow. STL is the format people print from and the one exported most, and today it goes through the same generic exporter as every other format. We want STL export to be noticeably faster without any change to its output. An STL file must hold the same triangles, corner for corner, as the glTF export of the same input. Each STL facet must carry the unit normal of its own triangle, so printing tools read it correctly.

Right now every format goes through one path. sceneOf builds an aiScene from the tubes, and Assimp's exporter writes it. For STL the shading flag drops vertex normals and colours, and Assimp works out the facet data itself. Binary STL is only an 80-byte header, a triangle count and 50-byte records: a normal, three little-endian float corners and two zero attribute bytes. So I can write those records straight from the TubeMesh and skip building a whole aiScene. Assimp's exporters can then live in the module the program opens only when it needs them.

The risk is that my writer and Assimp's quietly disagree. I compute each normal as the cross product of the corners, made unit, in single precision from the corners as they are stored. So the normal always matches the triangle as written, even after rounding to float. Corner order must follow m.triangles exactly, so the winding stays the same as in the glTF output.

The test runs siblings.one into t.stl and then into t.glb, and reads both back with Assimp. It gathers every face corner across all meshes in order, plus the STL normals. It requires more than 1000 corners, equal corner lists from the two files, and each STL normal within 1e-5 of the normalised cross product of its triangle. The glTF side still goes through Assimp, so it serves as an independent reference. Exact equality of corners is fair, because both files store single-precision floats taken from the same doubles.